The focus graph's scan band timer starts in the constructor and keeps firing every 30 ms even when the graph is never shown or has been hidden. Each tick, and each camera frame that adds a focus value, repaints the whole widget: background, grid and line. On screens fed by a camera this wastes a lot of CPU on work nobody sees, or redraws a line that barely moves. The graph should animate only while it is visible and stay cheap to paint. The drawn line must still show every value that has been added.

Today the constructor starts scan_timer_ right away, so advance_scan runs whether or not the widget is on screen. Each step calls a full update(). add_focus_value also calls update() on every value, and paintEvent fills the background, draws the whole grid and paints the line with antialiasing every time. That makes each camera frame and each 30 ms scan step a complete redraw, even when only a two-pixel band has moved.

I'll set the interval in the constructor and start the timer in showEvent. hideEvent stops it, and scan_running reports the state so tests can check it. To avoid redrawing the static parts, I'll keep background, grid and line in a cached pixmap that is rebuilt only when it is stale or the widget's pixel size changes. It goes stale on a new value, on clear_data and on a theme change. New values trigger a repaint at most every 200 ms. Between those repaints, the scan step either does a full update, if the plot is stale and the interval has passed, or invalidates only the band rows it leaves and enters. I considered throttling add_focus_value alone, but then a value arriving right after a paint could be lost. Letting the scan step pick up pending changes covers that. The pixmap uses the device pixel ratio so it stays sharp on high-DPI screens.

The tests need to pin down two things. The scan must not run before show, must run and move after the window is exposed, and must stop after hide. A value added right after a render must appear in the next render. That means render at 1.0, clear and render at 0.5, then add two values of 0.1 and check the last column sits near row 128. Rendering directly forces a repaint, so this checks the cache invalidation rather than the throttle.